The test that fails every read of a datestamp scan, one read at a time, only covers the default scan. The thorough scan, which lists each file's scenes as it reads the file, is never checked this way. That leaves a gap: a read error partway through a thorough scan could keep half of a file's scenes, or even a frame with no date. The read-error test should also cover the thorough scan, with the same promises. The file that failed is reported once with Ok/Cancel, none of its scenes are kept, and the other file's scenes are exact.

Today the test `AReadErrorInTheScanIsAnErrorOfItsFileNeverAFrameWithoutDate` sets up two files, a.avi with two scenes and b.avi with one. It runs `model.ScanDatestamps(true)` once under a counting `qv::WriteFaults` to learn how many reads a clean scan makes, and it records the clean scene list. It then replays the scan with `failReadAt = n` for every n below that count. A run that asks no question has hit the probe's read, which is made again, so its scene list must equal the clean one. Any other run must ask exactly one question. That question names the file that failed, the one left with no scenes, decided by whether one scene remains, and uses `qv::Buttons::OkCancel`. The surviving scenes must all be scenes from the clean list. At the end, more than five reads must have turned into failed scans.

The need is that `ScanThoroughly` is a different path. It lists a file's scenes as it goes, so a failing read there has a plain chance of leaving scenes from the failed file in `model.scenes`. The default scan probably collects before committing, so it never tests that case. The thorough path needs the same contract pinned down.

I will not copy the whole test under a new name. I'll wrap the existing body in a loop over `thorough` being false and true, with a `SCOPED_TRACE` naming the mode and a small lambda that calls either `ScanThoroughly(true)` or `ScanDatestamps(true)`. The counting pass, the clean list, and the `failedScans` count all move inside the loop. That matters because the two scans may well make a different number of reads, and the clean text could differ too. Each mode gets its own baseline and its own `EXPECT_GT(failedScans, 5)`. One shared copy would be wrong for the second mode.

The loop also brings in state between modes. `model.copier.sourceReader` is reset at the top of each mode as well as before each faulted run, so the counting pass of the thorough scan does not start with a reader held over from the default pass. `questions.asked` and `answers` are already reset per faulted run. The counting pass asserts success and asks nothing, so it needs no answers. The check that there are three scenes stays per mode. The thorough scan must find the same three scenes, or the rest of the comparison means nothing.

Telling the files apart by `model.scenes.Count() == 1` still holds in both modes as long as a failure drops all of a's scenes, leaving one, or all of b's, leaving two. A partial drop in thorough mode would show up as the wrong file name in the message or as a scene whose `sourceFile` equals the failed file, and both are already asserted. That is exactly the bug this test should catch.

Whether `ScanThoroughly` itself already rolls back a file's scenes on a read error still needs a look. If it does not, the scan code will have to change alongside this test, so that a file's scenes are only kept once the whole file has been read.